A dispersions campaign only reports its results today. It has no way to check them against stated requirements. Users should be able to give requirements on the command line and get them judged in the summary. The run should exit with a failing status when any requirement is unmet or has too few runs to verify, so that scripts and CI can act on the verdict.

Right now DispersionsCommand holds the JSON, resume, plot and merge options. finishCampaign writes the summary and the optional plots and always returns exitStatus::ok. In the merge path, SummaryBuilder is default-constructed, so nothing the user wants checked reaches the summary. I'm adding a requirements vector to the command that keeps the strings as given. They get read into the settings, and the builder then takes command.settings. That way summary.requirements carries a verdict for each one. How the strings are parsed, and where `settings` is filled, probably lives in the subcommand's parsing code, and I still need to look at that.

In finishCampaign I put the verdict check after the summary has been flushed and the plots drawn. That keeps the output complete even when the campaign fails. Any verdict other than Met, including the too-few-runs case, returns exitStatus::noDesign. With no requirements the loop does nothing and ok still comes back. Tests should cover each of these: all requirements met, one unmet, one unverifiable, and none given.